The periodic MQTT status message carries only the publisher's fixed members and the time. Other parts of the program have status worth reporting, such as their own counters or state, but there is no way to add it to that message. Allow callers to contribute extra JSON members, computed freshly each time a status is published.

Today MqttPublisher::ticked checks whether settings_.everySeconds has elapsed since lastStatus_. If it has, it publishes a retained message on topic("status"). That message is a JSON object built from statusJsonMembers(s) plus a "time" field from utcTimeMillis. Nothing outside the publisher can add to it. I want the publisher to hold an optional callback, more_, set through addToStatus. The callback returns a string of extra JSON members and is called on the loop thread at each status send, so the values are current. I prefer a callback over storing a fixed string because a stored string would go stale between pushes and would need locking across threads.

The edge cases are the commas. If more_ is null, or it returns an empty string, the object must close right after "time" with no trailing comma. Otherwise a comma goes before the extra members. The caller has to return well-formed members without surrounding braces. The callers that should call addToStatus still need to be found. Tests should pin down three things: output with no callback, with an empty return, and with one extra member, each giving valid JSON.